Reading a legend file can run out of memory partway through, for example when a large file leads the reader to size its row storage for a million rows. Today that is probably not reported through the normal result at all, and can bring the whole process down instead. ReadLEG should treat running out of memory like any other read failure: return a CFileResult whose error is ENOMEM and leave the legend in a defined state, so callers can recover.

As far as I can tell, the reader sizes its row storage from the file's size and then fills it row by row. If an allocation fails on the way, std::bad_alloc is probably not caught inside ReadLEG, so it escapes to the caller or ends the program. Every other failure already comes back as an errno in CFileResult. I want memory exhaustion to take that same path. So I plan to catch the allocation failure inside the read and set error to ENOMEM. Refusing large files up front based on their size would be the wrong fix. The size is only a hint, and a check like that would reject files that might well fit.

The test has to create real memory pressure without disturbing the rest of the suite. I run it as a death test, so the limit only applies in a child process. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that amount plus 32 MiB. It then reads the file and leaves through std::_Exit, so no static destructors or exit handlers run under the limit. The input is a 64 MiB sparse file, which costs almost no disk. The child exits with code 0 only if the error is ENOMEM and GetRowCount() returns 32. That row count is what the reader should hold when allocation fails, and I need to confirm it against how rows get stored.

Under AddressSanitizer the shadow memory needs far more address space than this limit leaves, so the test skips itself there. It checks both the GCC macro and Clang's __has_feature. The extra headers it needs are cerrno, cstdlib, fstream, sys/resource.h and unistd.h.